On the D3D11 backend, masking stops working after a mode change. The graphics restore remakes the device, and the present after it rebinds the screen (sub back buffer or back buffer) as the draw target. Later draws then skip the mask's work screen and are not masked. Screen draws should keep going to the mask's work screen for as long as masking is in use, including after a device restore and the present that follows it.

Today D3D11Gfx_ScreenTargetBind binds render target 0 to the sub back buffer when one exists, otherwise to the main window's back buffer. It does not know about masking. Any code path that rebinds "the screen" undoes the mask's redirection, for example the present that remakes the sub back buffer after Gfx_GraphSystemRestore. I want the rule in one place. If MaskScreenStateGet().useFlag is set and the D3D11 mask objects have a live screen texture, bind mask.screen with mask.screenTarget through D3D11Gfx_StateRenderTargetSet. That covers every caller, so I don't have to patch each rebind site. The check on mask.screen matters. Between the device release and the mask objects being recreated, the flag can be on with no texture, and then the normal screen path should apply. The header comment for the function also needs updating.

A test should check five things. Live texture, view and target counts stay the same across a restore. After the restore and the following present, DeviceState targets[0] is the mask screen. A masked box draws through the mask as before. MaskScreenDelete should release everything, and terminate should leave no live objects.